Listing the running live activities of a type means listing every id and then making separate locked calls for each one's state and content. Ended and dismissed activities stay in that list, so the duplicate check gets slow when many dismissed ones pile up. It should read the running activities and their content in a single pass.

Today a caller such as currentActivities() calls LiveActivity::activities(), which takes every id from activityIds(), and then filters on activityState(). endDuplicateActivities then calls contentState() once per activity. Each of those calls takes mutex_ again and looks the record up again, and the ended and dismissed activities still take part in the listing. I want one ActivityCenter method that takes the lock once. It calls forgetDismissedLocked() first, then walks order_ and skips records whose attributesType does not match. For each record that matches, it runs refreshLocked() so that a stale date turns the state to stale before the running check. It keeps an activity only if isRunning(state) holds, and it copies the id and the encoded content together.

I could make the Activity wrapper do the filtering itself, but that would still cost one locked call per id. Reading the content under the same lock also means a state and its content can't come from different moments. The wrapper's running() decodes each content and hands back the activity with its state. A test should pin down several things. Ended and dismissed activities are left out. A stale activity is still included. The system order is kept. An update shows its new content. Other attribute types are excluded. activities() still lists all five.